The server-fault tests lean on a side path: when a case's fault kind is None, a separate raw server sends a hand-written reply, and every case carries a full HTTP head and a hand-counted Content-Length. The checks are also loose. A yes/no "answered" flag only proves no address was recorded, not which outcome each failed pass logged. The stop test starts the client through an inline execl lambda. Every faulty server should come from the emulator, each case should state the one outcome all its passes log, and the client should start through the shared test helper.

Today ServerFaultTest sets up a healthy emulator and a faulty one. It also keeps an optional RawServer that it builds only when the case's fault kind is Fault::Kind::None, and in that case it points the engine at the raw server. Two cases use this: InterimAnswerFlood, which is twenty thousand "100 Continue" heads followed by a 200, and RegisteredTextNotAnAddress, a full 200 reply with a hand-counted Content-Length of 62 wrapping "ip" plus 58 'A's. The asserts say no Answered and no RecordNotWritten outcomes. A bool `answered` then picks between "all NoAnswer" and "no NoAnswer".

That shape has two costs. The Kind::None convention quietly means "not the emulator at all", so readers have to follow a branch to learn which server is under test. The outcome check is also weaker than it looks. For the not-an-address case it only rules out NoAnswer, Answered and RecordNotWritten, so a regression that logs some other failure outcome would still pass. I want each case to name the single ExchangeOutcome that every pass must log, and I want to assert Count(during, c.logged) equals std::ssize(during). That replaces both the `answered` field and the pair of exclusion checks. I'm keeping the check that updatedip stays empty and the check that no messages or tooltips appear.

For the not-an-address reply I'll use the emulator's Fault::Kind::Response. That lets kNotAnAddress shrink to just the body, "ip" followed by 58 'A's and CRLF, and the emulator writes the head. This only holds if Response really serves the body as given under the configured status. I still need to look at the emulator code to confirm that, and to confirm it frames the body correctly. The expected outcome becomes Outcome::NotAnAddress, which pins down the "logged, never recorded" comment instead of implying it. I'll add a local `using Outcome = ExchangeOutcome` to keep the table lines readable.

The interim flood doesn't belong in this table once the raw server goes away. Its real point is that many small head pieces add up against one head limit, and that is a session-level property. So it moves to SocketHttpSessionTest as AHeadOverTheLimitIsNoAnswer. There, an emulator with Fault::Kind::LongHead of 1 MiB must yield HttpFailure::AnswerTooLong, and a comment says interim answers, header lines and trailers share one limit. I'm not claiming LongHead reproduces the exact interim sequence; how each piece reads stays HttpWireTest's. The header comment here should mention flooding servers among what HttpSessionTest covers. The ten-megabyte line case stays as it is, with Outcome::NoAnswer over 40 passes. The memory bounds and their comment still apply to both remaining cases unchanged.

With no None case left, the optional RawServer, the `server` variable and the `<optional>` include all go, and ConfigureOneDomain takes faulty.HostPort() directly. I should check whether RawServer is still used anywhere else. If it isn't, it could probably be dropped from the support code, but that is a separate decision.

In StopFaultTest, Process with an execl lambda gets replaced by fakes::ChildProcess, which takes an argument vector, so the path is passed as path.string(). Sending SIGTERM becomes client.Terminate(). Line() and Wait(10s) are assumed to behave the same on the fake, and I need to confirm that before relying on the exit-code expectation. The test still has to pin down three things: the client ends at SIGTERM with c.exitCode even while a stalled request's socket is held open, a stalled page records nothing, and a normal run records 127.0.0.1.